Several parts of the main window do not follow the interface language or the session state. After switching language, the window title stays in the old language, the "Zoom 1:1" button is never translated, and numbers do not follow the chosen language's conventions. The language choice is lost if the program ends other than by closing its window. Status messages can be overwritten by less important ones, and a failed update check fails silently. The title, the toolbar and the status notices should always follow the current language and unit state, and an update check that cannot reach the server, or cannot use its answer, should be reported.

The window title is set with direct `setWindowTitle` calls in many places. The constructor sets it twice around `createDock`. Connect, disconnect and open-failure each build their own string, and `setPower600Mode` overwrites what `setPowerMode` just wrote. `loadLanguage` saves the current title and restores it after the translators are swapped. That is exactly why the title stays in the old language: the saved string was translated under the previous translator. To fix that, the window has to remember which state it is in, not which text it shows. I'll add a small `UnitState` (Unknown, Connected, Absent, CannotOpen) and one `retitle` that stores the state and builds the text with `tr` each time. `loadLanguage` then just calls `retitle(m_unitState)`. The Connected case picks the 500 or 600 name from `Helpers::power600Mode`, so `setPower600Mode` no longer needs its own title. I still need to check that the mode flag is set before `setPowerMode` runs, or a 600 would be titled as a 500.

The zoom button gets its text once, as a literal, in `createToolbar`, so no translation ever reaches it. Instead of adding a member, I'll give it an object name and set its text in `retranslate`, which already handles the other toolbar labels. `loadLanguage` also gains a call to `Translations::useLocaleOf`, falling back to "en" when loading fails. That way numbers and dates match the texts actually shown rather than a language that failed to load. The command line gets the environment's language through `installSystemLanguage`.

Status messages today go through `showStatus`, which restyles the whole `QStatusBar` and calls `showMessage`. Any later message replaces an earlier one, and nothing knows what is showing or how important it is. The status row also reserves a fixed 300-pixel spacing. I'll replace both with a `NoticeArea` widget added to the status bar with stretch 1, so it takes the width the permanent row leaves. It carries a severity (Info, Warning, Error), reports its text and severity, and can clear only a specific message. `showStatusMessage` and `showStatusError` become thin calls into it, and the theme switch tells it about dark mode, since it no longer reads `m_darkColor`. Other code that clears the bar, such as the stop answer in the packet handler, has to move to `m_notices->clear()`.

For update checks, `on_newSWAvailable` and `on_newFWAvailable` only ever report success. I'll add `showUpdateCheck`, which reads the updater's downloader and returns quietly if there is none. If the check succeeds, it clears the notice only if the failure text is still the one showing, using `clearIf` with the remembered `m_updateNotice`. If it fails, the wording depends on `Downloader::kUnreadableAnswer`: the server answered but the answer could not be used, or the server could not be reached. The warning shows only over an empty area or an Info notice, so it never hides something like a unit that cannot be opened. This check runs before the once-per-day "new version" notice, which can still take the line when a version is available.

The language change is also written to `Options/language` straight away, so a crash or a kill keeps the choice.

The tests should read `notices()->text()` instead of `currentMessage()`. The disconnect error in the light theme must keep the style `color: red`, and the existing once-per-day update notices must behave as before. Other checks worth pinning down: the title is retranslated after a language change in each state, an update failure does not overwrite an Error notice, and a later successful check clears the failure text only when it is the one showing.